When a share-price row is dated after today, the load fails with "дата цены позже сегодняшнего дня". On a computer whose clock is set back, every load fails this way, and the adviser gets no hint that the fault is the machine's date and not the file. The message should also tell them to check the date set on the computer.

In m_share_price, each line's date is compared with latestPriceDay, which allows a day's grace for time zones. A later date fails the line. This guard exists because a future date would make the gap filling write a row for every weekday up to it; fuzzing found an example dated year 8096. The check is right. The trouble is only the wording when the machine's own clock is behind, because then every correct file is refused. I'll keep the condition as it is and not loosen it to fit wrong clocks, since that would reopen the gap-filling problem.

So I'll add a hint to the failLine text asking the user to check the date set on the computer, and add a sentence to the comment saying why the hint is there. The SharePrice failure test that uses the 8096-06-10 line must expect the new message text in full.